When a DICOM file is cut short while it is open, the status text for a frame that can no longer be read is not consistent. Its reason is whatever failure code the native or compressed reader happens to return. A window change on a compressed frame can also still succeed from samples kept in memory, so a picture keeps showing from a file that is no longer whole. Every render should first check that the frame's byte range lies within the file and refuse it with a single reason ("Invalid function argument"). Window changes should fail the same way, and the tests should pin the exact text.

The `UnreadableFrame` test truncates the file at the offset of the third frame, so frames 2 to 9 are gone. It then either steps the cine or applies a new window. It is deliberately loose. It builds the expected status text from `StatusTexts::kFrameNotShown` and whatever code `ApplyLut` or `Cine` returned, and accepts any failure. For a window change it also accepts success: if the reader kept the shown frame's samples, the test checks that the picture is still shown with the new level and width, and returns early. The view-manager test does the same with `PictureNotShownByItsRender`, which asks a separate file object for its render code. The Qt cine test accepts any text from a list of every failure code. All three admit that the outcome depends on the reader.

I don't want that. If the file under a frame is gone, the viewer should not paint from cached samples, and the user should see one stable reason. So the behaviour I'm aiming for is that every render, native or compressed, first reads the frame's range of the file. A range that runs past the end is refused as an invalid argument, whose text is "Invalid function argument". With that guarantee the tests can stop deriving their expectation from the code path and state it outright. The reader side still needs a look to confirm every render path does that range read before decoding or reusing samples.

I could keep computing the text through the format string and `ResultCodeToText`. But that would let the wording and the code drift together unnoticed. I'd rather spell the literal strings out, so the test shows exactly what the user reads. That also lets me drop the `StatusTexts` include here, and the `ResultCodes` and `StatusTexts` includes from the Qt test along with its `FailureTexts` helper.

I'll give `UnreadableFrameCase` a `status` field and share two constants. The window change fails on frame 3, the shown frame at index 2, whose range begins exactly at the cut. A step or tick fails on frame 4, counted from 1 as the status bar counts. The window-change branch then expects `E_INVALIDARG` from `ApplyLut`, and the cine branch expects `E_INVALIDARG` from `Cine` with the current frame reset to -1. The early-return success path goes away entirely, and the compressed window-change case now has to fail like the native one. The four separate checks on the LUT edits and sliders collapse into `bars_.LutControls()` equalling "/ | 0/0", the same form the view-manager test already uses.

The recovery half of the test stays: after the bytes are written back, the next step should show the picture again. That proves the refusal is based on the file as it is now, not a sticky error state.

Elsewhere, the `UnshownFile` row whose status was null switches to a fixed "Picture cannot be shown: Invalid function argument" constant. That also removes the null branch and simplifies the expectation to file name plus status. The Qt cine test compares against the exact "Frame 4 cannot be shown" string. Together these pin that the frame number is right, the reason is the invalid-argument text for every reader, no stale picture is painted, and the LUT controls are cleared.